The server stores installation reports from clients, but an operator has no way to see what they say. Add a way to summarise the stored reports per driver, from the server's command line with plain-text or JSON output. For each driver it should give the attempts, successes, failures by error name, and when the driver was last reported. Without this, operators cannot tell which drivers are failing in the field.

Today the Catalog class can add uploads and count the rows in a table, but it has nothing that reads the reports table back in aggregate. I want one call that returns one summary per driver, ordered by driver id, with a catalog description when the package is known. The reports table grows with every client while the result grows only with the number of drivers, so I group in SQLite and do not pull rows into C++. The first query does count(*), sum(success = 1) and max(received) grouped by driver_id. The second groups failures by driver and error name. I merge both into a std::map keyed by id, so the output is sorted and a driver that only appears in the failures query still gets an entry. The description comes from PackageById and stays empty when the catalog no longer has that driver.

The edge cases: a NULL error becomes an empty name, which the command shows as "(none)". Any step that ends with something other than SQLITE_DONE, or a failed prepare, reports db->Error(). The borrowed connection goes back to the pool on every path after the statements are destroyed, which is why they live in their own scope. The server tool needs a reports subcommand that prints a table and converts lastSeen to ISO UTC for JSON. A test should cover mixed success and failure rows, several error names, an unknown driver id, and an empty table.